The preference sheet handles failures in two different ways. When the game list fails to load, it shows its own retry button. When the people list ("可能感兴趣的人") fails, it probably gives no sign at all and leaves an empty card. Other screens already show the app's shared network-failure view plus a "网络不给力" notice, and a tap on that view loads again. The sheet should behave the same way on both steps, so a player always sees that loading failed and can try again. Screenshots of the failed state should also render with real glyphs.

Today the failed game list test waits for `sheet->retryButton()` to become visible. It taps that button after unsetting `gamecfg.base_url`, and it expects the button to hide once items arrive. The people step is only tested on the happy path: `skipButtonClicked()` switches the title, and the test waits for `users()` to fill. So a failing community request on that step is not covered. Going by the intent here, that failure most likely leaves an empty card with no message.

I want the sheet to use the same failure presentation as the activity lists, the content-list base and the profile page. There, `UIViewControllerAdditions::netFailedView(*controller)` gives a view that shows on failure, hides on success and reloads when tapped, and the "网络不给力" notice comes with it. A bespoke retry button would keep this one sheet different. It would also cover only the game step, while the people step needs the same treatment.

Most of the work is in the sheet controller. Its game-list and people-list failure paths probably need to present the shared failure view instead of the retry button, and hide it again on success. The tap on that view has to reload whichever list is current. The skip button must stay visible while the game list has failed, so a player can still move on to the people step without a game. Whether `retryButton()` goes away entirely still needs a look at its other callers.

The failure view may not exist until the first failure, so the test has to check that `failureView()` is non-null before asking whether it is hidden. I fetch it through a lambda each time rather than caching it, because the view seen on the game step might differ from the one presented on the people step. For the people step I inject a single `Refuse` fault on "community", so the first request fails and the tapped retry succeeds. While failed, `users()` must be empty and the notice must read "网络不给力". After the tap, users arrive and the view is hidden. The final skip then still stores "0" and dismisses exactly once, and that behaviour must stay intact.

The `picture` helper swaps in the FreeType backend and currently calls `setNeedsLayout` only on the window. Text in subviews probably keeps the layout it got from the fixed test font, and the new failure view brings more labels to the captured state. So I mark every view in the tree for layout with a small recursive walk before `layoutIfNeeded`. That way every view lays its text out again in real glyphs.

The test needs some new includes: the hud headers for `netFailedView` and the refresh view, `platform/ui/testing/input.h` for taps, and the services fault and kestrel-services headers for `injectFault`.

The test should pin down the following. On both steps the failure view appears visible after a failed load. Items stay empty while it shows. A tap on it reloads the list and hides it. The skip button stays usable while the game list has failed. The stored preference and the single dismissal stay unchanged at the end.